Reading records through the memory-mapped table and memo files is slower than it should be. Every read asks the operating system for the file's current size, so that a file someone else has cut short cannot be read past its end. Scans over a whole price list, and repeated field reads on one row, pay that cost over and over. We want reads to be fast while the list's lock is held, since the lock already rules out truncation, and we still want a truncated file caught when no such promise exists.

Today FileMapping::at checks the offset against m_size and then calls fileHolds(offset + size) on every access. Each call asks the file for its length. DbfFile and DbtMemo map their files and read through at, and Table reaches records through m_file->slot for every field of every row. So a single row's fields probably cost one length check each. The check exists because another process could shrink the file underneath us. But a ListLock on the folder means no program that keeps to the lock truncates its files, and we never do so in place either. Making the check optional per mapping, decided when the mapping is made, seems cleaner than removing it outright or caching the size with a time limit. The lock is the real guarantee, so the choice should follow it.

So map also takes the file's path. A process-wide counted set of held folders, guarded by a mutex, is filled by ListLock::acquire and emptied by ListLock::release. map compares the canonical parent folder against that set and sets m_steady, and unmap clears it. The count matters because one folder can be held more than once. An empty canonical path must never count as held. In Table, I also cache the last slot's raw pointer, and post, deleteRow, pack and reopen must forget it before they touch the file. A test should pin down three things: at still rejects a truncated file when the folder is not held, a hold taken twice survives one release, and a cached row is not reused after a write.